The test suite has grown tests that repeat checks other tests already make, which makes it slower to read and costlier to keep up when behaviour shifts. I want the redundant ones trimmed, including in the RSD file tests, so each behaviour is pinned in one clear place and no real coverage is lost.

In the RSD file tests, AppendAddsOneRecordAndNeverCreatesAFile builds a two-record synthetic day with MakeSyntheticDay and saves it. It then appends a copy of record 1 with its time moved and a new memo. It checks that the in-memory set still has two records, that a reload gives three, and that the third matches. Finally it checks that appending to a path that does not exist returns false and creates no file. Each of these is worth knowing, but this cleanup is about pinning each behaviour in one place, so I plan to drop this test as a duplicate.

Before deleting, I need to confirm that Append is still exercised somewhere else. That covers appending to an existing file and reading it back. The easy one to lose is refusing a missing path without creating it. If nothing else covers that, the check has to move rather than vanish. The neighbouring tests stay as they are: SaveThenLoadKeepsEverythingBitForBit and the write-error test, which relies on the atomic writer's own tests.